In the central section of an approximate 3D embankment, the stress components other than dσz (dσx, dσy and τzx) are computed wrongly. Each row of the integration takes the end-slope surcharge from the start of its strip. For a wide strip far from the point, that loads one side of a symmetric embankment more than the other, so a point on the axis picks up a spurious shear and lopsided horizontal stresses. Carrying these components along the long end slopes in small rectangles is also slow. dσx, dσy and τzx should run to the end of the slopes, be symmetric, and be fast. dσz and its reference numbers must stay exactly as they are.

At present, IntegrateEmbankment builds one CSurchargeSection at the strip's start xs for an approximate 3D row (nType == 2). It then hands everything to AddMirroredTapered. That call integrates dσz in rectangles of hy until the tolerance stop, and when bAllComponents is set it carries the other components on to yEnd, the lesser of SlopeEnd() and halfCrest + kMaxEndSlopeRun. All of this uses the same section at xs. dσz is the program's reference number and its sampling at xs must not move. For the other components, though, sampling the slopes at the strip's edge rather than its centre is a bias. It does not shrink with distance, because those components decay slowly. Over a wide strip it produces the asymmetry the task describes.

I will split the work. AddMirroredTapered keeps only dσz: it loses its yEnd and bAll parameters and keeps the section at xs. A new AddMirroredTaperedLine takes dσx, dσy and τzx from y to yEnd in closed form along Y. It uses a second section built at xs + hx / 2, and yEnd is computed from that centre section's own SlopeEnd. I could have kept rectangles and only moved the sampling point, but closed form is the natural fit. The load along Y is uniform on the crest and piecewise linear on the end slopes, and the kernel already integrates a uniform tail in closed form with AddMirroredTail.

For that, the section has to give the surcharge's rate as well as its value. I will turn OnEndSlopes into a template, EndSlopes<bSlope>, which returns a small CLinear of value and slope. At() asks for the value-only version, so the per-rectangle dσz path does no extra work. The slope version uses the same layering as the value. Each active layer's top changes by dw, which is +m_dT for eta < 0 and −m_dT otherwise. The layer adds gamma times (dw − dwBelow), and dwBelow resets to zero wherever a layer is inactive, exactly as wBelow does. NextBreak(eta) gives the end of the current linear stretch: the nearer of the crest end m_dHalfCrest, if eta lies below it, and the nearest m_dM[i] beyond eta, or infinity if there is neither. The layer test is inclusive at −m and exclusive at +m, so a piece starting exactly at a break takes the rate of the stretch that follows. That is what the line integrator wants. Both template instantiations go in this file because the template is defined here.

Edge cases to watch are a point at or inside the crest, where the first piece is uniform, and a layer that ends before the crest edge. Another is yEnd being capped by kMaxEndSlopeRun before SlopeEnd. A last one is an eta past every layer, where NextBreak returns infinity and the caller has to stop at yEnd.

A test should compare dσx, dσy and τzx against a brute-force point-load sum over the footprint. It should cover points under the crest, under the side slope and beyond the toe, both shallow and deep. Directly on the axis of a symmetric embankment it should pin τzx near zero. dσz must be unchanged. A dσz-only benchmark is probably worth adding too, to show what the full stress state costs beyond it.